In levels that have no camp, workers who are cut off are still sent home. With no house to wait in, they disappear and never come back, so the player loses them for good. In a level without a camp, cut-off or flooded workers should stay out in the field.

Right now WorkersCutOffGoHome marks a worker with goHomeLater when he is cut off. In the non-flood branch, cutOff is true whenever base is null, because of the !base short-circuit. So every worker outside the house gets flagged. The flood-only branch flags workers on flooded cells without checking base at all. Then cWorker::Tick sees goHomeLater and puts the worker into kWorkerInHouse. With no camp, nothing probably ever brings him out again. The root problem is treating "no camp" as "cut off".

I'll return early from WorkersCutOffGoHome when base is null, which covers both branches. The path test then only runs when a base exists. Other code paths may set goHomeLater too, so I also guard cWorker::Tick. It checks Level() and enters kWorkerInHouse only when there is no level or the level has a base. Otherwise it clears the flag and falls through to the normal state handling. A test should cover a campless level with flooding and with a blocked path, and check that workers keep their state. It should also check that levels with a camp still send workers home.